Converting vCard text from UTF-16 to UTF-8 is slower than it needs to be on mostly-ASCII input. The vector fast path covers long ASCII runs, but whatever is left at the end of the string, up to fifteen units, mostly goes through a unit-by-unit copy, and short fields hit that path constantly. The ASCII scan could also take larger strides. Mostly-ASCII text, including its final few units, should convert faster. Output must stay byte-for-byte identical for every input, including strings near block boundaries and strings with non-ASCII units close to the end.

Right now TextToUtf8, built with SSE2, scans thirty-two units at a time while all of them are ASCII. It uses a saturating add of 0x7F80 to set the top bit of any unit above ASCII and checks the high bytes with a movemask. After that it tries at most one sixteen-unit block, or failing that one eight-unit block. It stores each block narrowed and moves forward to the first wide unit, which it finds through a signed pack. Anything left goes through a scalar loop before the multi-byte encoder runs. So a string that ends in ASCII with fewer than sixteen units remaining is copied one unit at a time, partly or completely, and short fields are common in a card.

I want two things. First, a wider main stride: sixty-four units loaded into eight registers, OR'd together, tested once, and stored as four packs. Second, a cheap way to finish the tail. The sixteen-unit step becomes a loop instead of a one-shot. That lets me drop the eight-unit path and the `continue` back to the outer loop that the old code needed after a clean block. I can factor the store and the wide-unit mask into small lambdas.

For the tail I plan to reload the last sixteen units of the string, which overlap units already handled. If they are all ASCII, I store them at the output position that matches unit n − 16. This is valid only while every unit from n − 16 up to i was written as exactly one byte, because then input and output offsets differ by a constant and o − (i − (n − 16)) lands on the right byte. The overlapping bytes are rewritten with the same values. To guarantee the one-byte condition I keep track of where the most recent non-ASCII run ended, setting it after the encoder's do-while loop. I allow the overlap only if n − 16 is at or after that point. I considered backing up one byte per unit without that check, but a preceding multi-byte sequence would break the offset arithmetic.

The edge cases are these. If n < 16 there is nothing to overlap with, so the scalar loop handles it. If the sixteen-unit loop stops on a wide unit, I must skip the tail trick and go straight to the encoder, so a flag records that. If the last sixteen units include a wide unit, I fall back to the scalar ASCII loop and then the encoder as before. I also have to make sure i < n, so a string that ends exactly on a block boundary does not take the overlap branch. As before, every full-width store at o relies on at least sixteen units remaining, and the output was sized for that.

The new tracking variable is only read in the SSE2 branch. Without SSE2 it would be set but never read, which probably causes a warning, so I add a void cast after the loop. The rest of the function, including the surrogate handling and the final resize, stays the same.

Tests should compare the output with a plain scalar reference over ASCII strings of every length from zero to somewhat past sixty-four, so that 15, 16, 17, 31, 63, 64 and 65 are all covered. They should place one non-ASCII unit, and separately a surrogate pair, at each position in those strings. The most important cases put a non-ASCII run just before or inside the final sixteen units, followed by a short ASCII tail, because that is where an overlapping store with a wrong offset would corrupt the output.